Adding, editing and deleting a room overlay from the events drawer each carry their own copy of the same logic. Each one sends the command to the repository, treats a thrown exception or an unsuccessful result as failure, shows a failure text on the error bus and stops quietly if the drawer was unmounted meanwhile. On success each then refills the overlay chooser, publishes and selects an overlay. Because the three copies can drift apart, I want one shared path for them. Users should see no difference: the same messages on failure, and the same selection afterwards.

Today `addOverlay`, `editOverlay` and `deleteSelectedOverlay` in `EventsDrawerNotifier` all do the same steps. Each reads the localizations to get its failure text and captures the provider container. Inside a try block it reads `eventsRepositoryProvider` and awaits `commandRoomOverlay` with its own `communicator` operation. After the await it returns early if `mounted()` is false, and shows the failure text through `errorBusProvider` if nothing came back. On success, add and edit take the stored overlay, while delete only looks at `isSuccess()`. After that they differ only in the room overlay notifier call (`addOverlay`, `upsertOverlay` or `removeOverlay`). Then all three call `refreshOverlayDropdown`, `publish` and `setSelectedOverlay` with one id: the stored overlay's id, or 0 after a delete.

I plan to move the command into a coroutine, `sendOverlay`. It takes the overlay, the operation and the failure text, and returns an optional stored overlay. The one real difference is that a deletion needs no overlay back. So success means `isSuccess()` plus either data or `CRUD_DELETE`, and for a delete without data it hands back an empty `RoomOverlayModel` through `value_or`. The callers then only test the optional, and delete keeps its old rule of depending on `isSuccess()` alone. Add and edit still count a successful result without data as a failure, as before. Returning a bool for delete and an optional for the other two would split the helper in two. An empty model that is never read is simpler, and a header comment records this. Because the header now names `communicator::ProtoOperation`, it needs `communicator.pb.h`.

The unmounted case needs care. Before, an unmounted notifier returned before showing any error. Now the helper shows the error only when `!stored && mounted()`, and it returns `nullopt` whenever it is unmounted. A caller therefore stops on the empty optional without checking `mounted()` again, and no store update runs on a dead notifier. The helper takes its own `keepSelf()` so it outlives the await. The callers keep theirs too, since they use `ref()` after resuming. I assume the caller resumes straight after the helper's `co_return`, so nothing can unmount in between; that is worth confirming with how QCoro chains tasks. The caller still reads the failure text before the await, as the old code did, so the localizations are read while mounted.

The closing trio becomes `showStoredOverlay(int)`. Add and edit pass the stored id, delete passes 0, and the order stays refresh dropdown, publish, then select. `editOverlay` still returns true only after the store is upserted.

Nothing outside the notifier and its header should need to change. The declarations go into the private section next to `publish` and `syncOverlayActions`. The drawer view is also being moved onto a shared `TreeDrawer` base, but that is independent of this.

Tests should pin down the following:
- Adding succeeds: the overlay reaches the store, is selected and is in the dropdown.
- Editing succeeds: the store is upserted and the call returns true.
- Editing fails: the call returns false with the update-failed text.
- Deleting succeeds even when the result carries no data: the store drops the overlay and the selection becomes 0.
- Adding returns success without data: this is a failure with the save-failed text.
- A thrown repository exception shows the matching text for each operation.
- Disposing the drawer during the await shows no error and leaves the store untouched.